The app layer works out the settings file path itself. It calls settings::settingsFilePath(QDir::currentPath()) in a local helper of the port-devices code, and it repeats the same expression inline in the MainWindow serial-link lambda. The rule is "the settings file in the current working directory". It should live once in the settings library so that every caller looks it up the same way.

In the port-devices file, an anonymous-namespace settingsFile() wraps settings::settingsFilePath(QDir::currentPath()). Both showPortDevices and connectFailureText call it. MainWindow's constructor builds the same path again inside the makeSerialLink lambda. The two copies can drift apart, and the app code should not need to know the working-directory rule. I want one settings-level function, workingSettingsFile(), declared in a new settings/settings_file.h. I'll drop the local helper and point all three callers at it. The lookup must still happen at call time, not be cached. The constructor comment says the file is looked up "in the working directory of that moment", so the function has to read QDir::currentPath() on every call.

A test should change the working directory between two calls and check that the second lookup follows it. It should also check that the result equals settingsFilePath(QDir::currentPath()). In the same sweep I'm moving the Dialogs::notAnIntegerText/notAFloatText callers over to text::invalidIntegerMessage/invalidFloatMessage. The connect path is also switching to link::ResultCause instead of the magic opened codes, but that is separate.